Several rough edges in reading and writing grid files need fixing. A grid whose line 1 is blank does not survive a save and reload: it comes back with a position on line 1. Older files that simply leave out a blank line 1 have the same problem. A section name in the wrong place is reported as an incomplete line instead of a misordered or repeated section. The "incomplete line" message uses plural agreement even for one field. Read errors do not say which file they are about. Saving through a symbolic link replaces the link instead of updating the file it points to.

The writer in Texte_Fichier_Grille skips every line for which LireGrille returns an empty string, and that includes line 1. The reader fills a fresh Grille, and a new grid's line 1 already holds a position in the reference column (the "1.1.1" a new grid starts with). When line 1 is absent from the file, nothing overwrites that default, so a blank first line comes back as "1.1.1". Earlier versions of this writer produce such files, and earlier readers will read my files too, so I fix both sides. The writer always emits line 1, blank if need be, through Ligne_Champs with only the line number. The reader clears Table_Positions[grid::Colonne_Reference][0] before parsing, so a missing line 1 means blank. Doing only the reader fix would leave older readers misreading new files. Doing only the writer fix would leave old files wrong.

For section order, the loop moves to the next state only when the line equals the name of the expected next section. Any other section name falls through as data and ends up reported as an incomplete line of the previous section, which is misleading. I want a small helper, Section_Nommee, that recognises any of the four names. If the name is neither blank nor the expected next section, I return a precise error. Because the sections are compared with <= against the current state, this assumes the enum runs DIVERS, TABLES1, FILTRE_VOICEUR, TABLES2, which I should confirm. If the named section is at or before the current one, the error says it appears a second time. Otherwise it says it arrives before the section that was expected. In TABLES2 the advance test is disabled, so any section name there counts as a repeat, which is right. The check sits before the blank-line skip, which is harmless because no section name is empty.

The Manque message hard-codes "séparés … attendus" and only makes "champ" plural. I compute the plural suffix once and apply it to all three words.

Errors from Lire_Fichier_Grille come back bare: a system error string, the size limit message, or "Ligne N du fichier : …". When the path came from the command line, the user may not know which file failed. I split the parsing into an internal Lire_Contenu that takes a name. Texte_Erreur gains an optional name that it puts in « » after "du fichier", or before the detail when there is no line number. The file-level failures (size, open, read) go through a small lambda so they get the same prefix. Lire_Texte_Grille passes no name, so its messages stay exactly as before. The CLI's Lire_Grille still prefixes the full path, so the name may appear twice; that needs a look.

Ecrire_Fichier_Atomique writes a temporary file beside the target and renames it over the target. Through a symlink, the rename replaces the link itself, which breaks synced folders and dotfile managers. The alternative of writing in place would lose atomicity. Instead I resolve the link chain first: I follow read_symlink, join relative targets to the link's parent, and stop after 40 hops. If the result is still a link, I return ELOOP, and a read_symlink failure returns its message. The directory check and the temporary file then use the real file's folder.

Tests should pin down several things. A blank line 1 is written as "; 1;;;;;" and reads back equal, including when another column holds a position. An old file without line 1 reads with Position(0) empty. The fuzzer-found inputs must survive a read, write and re-read cycle unchanged. The existing expectation for a grid with only line 10 filled must now include the blank line 1. Saving through a symlink must keep the link and update its target. The misordered-section messages and the singular "champ" wording also need coverage.